Recalculating absence balances for a whole list of employees writes each employee's closed-year cache as soon as that employee is done, and drops caches one employee at a time. On big lists this is slow. The run should let the steps write several employees' results together. If a cancel or failure stops the run partway, nothing should be left half-written. A resumed run must still redo exactly the employees whose work was not written.

Today TEmployeeRunSteps has no notion of held-back work. TEmployeeRun walks the list, and on a cancel it stops after the employee in hand. It remembers m_next, m_done and m_skipped so that the same key resumes there. That is sound only because every Calculate has already written its rows. Once the data-module steps batch closed-year rows and drop caches in groups, the rows for the employees since the last write exist only in memory. If that write then fails, resuming from m_next would skip employees whose work was never stored.

I am adding a virtual Store() to the steps, defaulting to nothing so existing steps keep working. The run calls it at the end, on a cancel, and on a failure. The run keeps a Position snapshot, m_stored, taken at the start and after each successful store. If Store throws, I roll next/done/skipped back to that snapshot, set m_stoppedAt to that employee, and rethrow. On an employee failure the store is still tried, but its own exception is swallowed so the employee's failure is the one reported. On a cancel I set m_cancelled only after the store succeeds. Rolling back is better than storing after every employee, because storing each time would undo the batching. Tests should count stores, check that a failing store resumes from the first unstored employee, and check that batched rows match rows written one employee at a time.